When the downloader's first-byte probe gets a whole-file 200 reply, the download always falls back to a single stream. That is wrong when the server advertises byte ranges, as a cache that has not stored the file yet may do. Such servers should still be downloaded in parallel ranges. Servers that truly ignore ranges should still get one stream and no range requests.

Today the probe asks for byte 0 only. If the reply is 200, it returns the probe as it is, without marking ranges refused. The existing test for servers that ignore or misplace ranges only checks that the file arrives intact, that progress counts all of it, and that no stray files remain. It never checks that workers sent no range requests. The case I care about is a server that answers the probe with the whole file while sending "Accept-Ranges: bytes". A cache that has not stored a file yet behaves like this and would honour ranges afterwards. My plan is for a 200 reply to set rangesRefused unless Accept-Ranges is exactly "bytes", compared without regard to case. I prefer this to trusting every 200, because a server that genuinely ignores ranges would then get range requests it answers with full bodies.

For tests, I extend the ignore-ranges case to assert that rangeRequests() is empty. I add a test whose server strips the Range header from the probe only and otherwise serves ranges normally. It should end in DownloadMode::Ranges with identical content. This relies on the test file server sending Accept-Ranges: bytes on plain replies, which still needs a look.